When zooming out shrinks the scroll range, the scroll bars in the child view can keep showing an old position, one the view has already clamped away. The bars should always show the view's real position after a resize or zoom. Otherwise the next scroll step starts from the wrong place.

SetDisplaySize resizes the canvas and hands the new size to the view. It reads the new ranges with GetScrollBarRange and then loops over the horizontal and vertical bars. For each bar it sets visibility, enabled state, range and page step. The bar's value is never set. When the range shrinks, Qt's setRange clamps the bar to the new maximum on its own terms. The view clamps its own position separately, and the two may not agree. I don't want to guess at the view's clamping rule, so I'll read the position back with GetScrollBarPos and push it into the bar. That makes the view the single source of truth, which is better than clamping the bar myself. To do that, the loop needs an axis index (0 for horizontal, 1 for vertical) in its tuple.

The test should scroll to the far end, zoom out, and check four things. The new range must be smaller. The kept position must be at or below the new range. A single step back from the end must land exactly one below the kept position, and scrolling to the end again must land exactly on the new range, which proves the bar and the view agree.